The serial port list in the monitor is built only once, at start-up. If a receiver is plugged in or pulled out afterwards, the operator has to restart the program before the list matches what is really attached. A device the user has no permission to open is also left out with no explanation, so the operator cannot tell why it is missing. I want the list to be rebuilt on demand while disconnected. The operator's chosen port should stay selected if it is still available. Devices that were refused should be shown under the controls, with a note on what to do about each one.

Today `SerialControls::refresh()` rebuilds the combo box from `connection_.portList()` whenever that list differs from `shownList_`. It then always calls `setCurrentIndex(-1)`, so any rebuild drops the operator's selection. That was fine while the list changed only once, at start-up. Once the list can be rebuilt on request, or after `portFailed()` calls `refreshPorts()` when a receiver is lost, clearing the selection every time would be annoying. So I look up the entry text for `connection_.portNumber()` in the table and select it with `findText`. If it is gone, `findText` returns -1, which keeps the old "nothing chosen" behaviour.

The refresh itself belongs in `Connection`, not in the widget. It adds new devices to the table, probes them, and runs `enumeratePorts()` again. Here I only need a button beside Connect that calls `connection_.refreshPorts()`. I place it at the same height and size as Connect, to its right. It must be disabled while connected. `refreshPorts()` already returns early in that case, but a live button that does nothing would mislead the operator. So it follows the same `!connected` rule as the port list and the baud buttons.

For refused devices, enumeration now records devices whose open failed with `PermissionDenied`, and `refusedTexts()` gives the advice text for each. I show them in a red, word-wrapped label below the frame. With several devices the texts could overflow the label, so I show the first one plus "(and N more)" and put the full list, one per line, in the tooltip. The label is hidden when the list is empty so it takes no visual space. I update it on every `refresh()`, not only when the port list changes. The refused set can change while the offered list stays the same, so this part sits outside the `shownList_` comparison.

The header needs a `QLabel` forward declaration, and accessors for the new button and label so tests can reach them. Tests should check several things. Refreshing while disconnected picks up a newly listed device. A chosen port that survives a refresh stays selected, and one that vanished leaves no selection. The button is disabled while connected. The label is hidden with no refused devices, shows the first text with a count when there are several, and carries every text in the tooltip.